Converting UTF-16 to UTF-8 always turns unpaired surrogates into U+FFFD without saying so. Some callers, such as code that must reject bad input text with an error and a position, need to know whether the text was well-formed and where the first bad unit is. They need a strict conversion that reports this instead of replacing it silently.

Right now AppendUtf8 loops over the UTF-16 units. It combines a high surrogate with a following low surrogate into one code point. Any other high or low surrogate becomes kReplacement, and encoding goes on. The caller has no way to tell that anything was replaced. I want a strict variant that stops at the first unpaired surrogate and returns how many units it converted: text.size() when the input is clean, otherwise the index of that surrogate. That index gives a parser a position for its error. I don't want a second copy of the loop, and a runtime flag would add a branch to the lenient path. So I'll move the body into a template over kStrict and use `if constexpr` to return i at the replacement branch. AppendUtf8 becomes a thin wrapper over Encode<false>, and the new AppendUtf8Strict returns Encode<true>. The header needs the declaration and a comment. Output written before the stop point stays in `out`.

The tests should pin down several cases. A clean string with a BMP character and an astral one returns its full unit count. An empty string returns 0. A lone high or lone low surrogate stops at its index. A valid pair followed by a trailing high surrogate returns 2 and keeps the four-byte sequence. A high surrogate followed by a valid pair stops at 0. Existing contents of `out` must be kept as a prefix.